When `v7tool pos` downloads with per-lens output requested, it already warns when the camera's records are too small to carry lens offsets. It says nothing when the record size looks right but the camera's firmware does not actually send lens offsets. In that case the user asks for per-lens tables and quietly gets only the main tables, with no explanation. The tool should print a clear note to stderr that names the firmware version and says only the main tables will be written. That way users understand why the per-lens files are missing.

In `download`, the only check before `transfer.setIndependentPos(o.perLens)` is whether `link.posRecordSize()` differs from 52. If it does and the user passed per-lens, we print that this camera's records carry no lens offsets and that only the main tables are written. A 52-byte record size is not enough, though. Some firmware sends records of that size without lens offsets, and the per-lens request then produces nothing the user can see.

I'll add a second branch chained with `else` after the record-size check. It fires when `o.perLens` is set and `posFirmwareRange(link.firmwareVersionText())` reports `PosFirmwareRange::Plain`. The message names the firmware with `qPrintable(link.firmwareVersionText())`, so a user can tell which version is the reason. Chaining with `else` keeps us to one notice. A camera with short records already gets the record-size explanation and does not also get the firmware one. I'm leaving `setIndependentPos` and the rest of the download flow alone. This is purely a diagnostic, and whatever the transfer does with lens data stays as it is. I should still confirm that `posFirmwareRange` exists and that its handling of an unrecognised or empty firmware string fits this branch. A probe with no known version should probably not be reported as Plain.

While editing, I'll also bring the file in line with the reflow going on elsewhere: the `newPosData` ternary, the leftover-bytes fprintf, the JSON row initializer indentation, and the progress `now` expression. None of these changes behaviour. A test would ideally pin down that a Plain-range firmware with per-lens requested yields the firmware warning. It should also check that short records yield only the record-size warning. If a stubbed link is hard to set up, a small unit check of `posFirmwareRange` against a few version strings covers most of it.